When ESC#2 was left marked by an interrupted flash and is then flashed again keeping its settings, the report says "Current settings written to ESC successfully". That is misleading. The settings written back are the ones kept for the ESC before the interrupted flash began, not the marked ones just read. The report should say which settings went back, and when they were kept.

The close-run fixture today checks ESC#2's re-flash by looking for the generic "Current settings written to ESC successfully" text. It also checks that the beep strength of 40, the newer sub revision and the name "Motor 2" survive. The generic wording hides where the settings came from. After an interrupted flash, the settings read from the ESC carry the mark, so the manager writes back what it kept earlier. The user should be told that, with the date, so they can tell it apart from a plain keep-settings flash.

I'll give the report its own pair of texts: "The settings kept for this ESC on %s written to ESC successfully" and a matching failure line. I won't reword the existing sKeptSettingsWritten, because ordinary flashes do write back the current settings, and their message is still true. The manager probably has to pass the keep time of the stored settings into the format, so that path needs a look. The test should match the new sentence with a date-time pattern of the form yyyy-MM-dd hh:mm:ss at the start of a line, because the exact time varies. It should also assert that "Current settings" no longer appears anywhere, and keep the check that "but not its name" stays absent, since the name comes back from the kept copy.